The Options menu now has two new entries after Output Device: "Stop After Current Track" and "Open As-Run Log Folder". The menu-order test still assumes Output Device is last, so it fails. The test should pin the new order and the new labels.

Today itemOfTheOptionsMenu takes the Options menu's action list. It asserts that mnuFindTrack sits second to last and that the Output Device submenu's action is last. That held while Output Device was the newest entry. Now mnuStopAfter and mnuAsRunFolder are appended after it, so both index checks break. I could move the checks by offset, using size minus four and so on. That stays brittle and hides what the order is meant to be. Instead I take the slice of the list from Find Track onward and compare it with the exact expected sequence: Find Track, Output Device's menu action, Stop After, As-Run folder. Anything added later, or anything reordered, then shows up as a clear mismatch.

I also check the two new labels, "S&top After Current Track" and "Open As-Run &Log Folder". This pins their mnemonics, which must not clash with the menu's other ones. I hold the MainMenu reference once instead of calling menu() repeatedly. Triggering Find Track still has to open its box, so that check stays as it is.